Every dialog tags its controls with their numeric resource IDs in its own way. Some call setObjectName with QString::number, some use string literals, some use a local IdName helper. One shared way to tag controls is wanted, so IDs stay consistent and lookups by ID keep working.

In the date/time settings page, MakeGroup gives the disabled user-format QLineEdit and each style radio button an object name built from QString::number of the numeric ID. That matches the convention elsewhere, but each dialog spells it out itself. FkeyDlg writes literals such as "1148", TagAttributeDlg has its own anonymous-namespace IdName, and InsImgDlg calls an IdName too. If anything ever changes about how an ID maps to a name, every copy has to be found. I am adding a small platform/DialogControls module with SetControlId(QWidget*, int) and routing every site through it. I am not promoting one of the local IdName helpers, because a function that sets the name can't be misused by forgetting the setObjectName call.

This page needs only the include and the two call swaps. The object names it produces stay exactly the same strings, so whatever looks controls up by name keeps working. The other dialogs change the same way, and TagAttributeDlg loses its IdName. A test could build the page and check that the field and each radio are found by their ID strings.